On monitors scaled above 100%, the drop shadow around skinned forms is wrong. The form itself now draws at the monitor's scale, but its shadow window is still sized and placed as if every logical unit were one screen pixel. The shadow ends up too small for the form, its edges are thin, and it sits in the wrong place relative to the form. The shadow should wrap the form correctly at any monitor scale, in both the nine-grid and the four-strip shadow styles, and stay correct when the form is moved.

The shadow frame is a separate layered window that follows its parent form. Two places in TFormShadowFrame work out its geometry. FollowParentForm computes where it goes when the form moves, and RebuildBlend sizes the blend bitmap and draws the shadow into it. Both feed FShadowSizeMargin for the nine-grid case and the raw ImageWidth/ImageHeight of the shadow bitmaps for the four-strip case straight into NineGridShadowRect or FourStripShadowRect, and RebuildBlend feeds the form's Width() and Height() as well. SetWindowPos then receives the resulting rect together with FBlendBmp's size.

Those values are logical units. The form side now treats its size as logical and its window and buffer as device pixels. The base skin form sizes its buffer bitmap and window region with ToDevice, and the custom form follows WM_DPICHANGED. A layered window lives in device pixels, so at 150% the shadow comes out two thirds the size of the form it surrounds. The x and y that come from WINDOWPOS, or from Left()/Top(), are already screen pixels, and FormPoint treats the screen position as device pixels in the same way. So only the sizes and margins need converting. The origin must not be scaled.

I'll add a small helper, Px, that converts one value through ToDevice(*FParentForm, V) and passes it through unchanged when there is no parent form. A second helper, DeviceSizeMargin, builds a device-pixel copy of FShadowSizeMargin field by field. One alternative is to store the margin already scaled, but then it goes stale whenever SetDpi changes the form's DPI. Another is to scale the finished rect, but that would also scale the screen-pixel origin. Converting at each point of use keeps FShadowSizeMargin in its skin-authored units and always follows the form's current DPI.

RebuildBlend needs fw and fh in device pixels, and every strip width and height used to lay out the four-strip pieces (th, bh, lw, rw) must also go through Px. Otherwise the strip rects won't tile the bitmap that the device-sized rect allocates. The source rects still index the unscaled bitmaps, and StretchOverPremultiplied stretches them into the larger destination. The four-strip shadow bitmaps are probably the same kind of stretch, but I still need to check that path. FollowParentForm must apply the same conversions, or the offset it computes won't match what RebuildBlend sized. The early return for an inactive frame, an unset form or an unallocated handle stays, and it already covers the case where no form is set.

Edge cases: at 100% scale Px is the identity, so output must match today's exactly. Rounding inside ToDevice applies to each margin separately, so the pieces might not add up to ToDevice of the total. That is acceptable as long as RebuildBlend and FollowParentForm agree, and they do because both use the same helpers. The constant 2 in the left strip's rect stays in device pixels. I leave it as it is.

A test should set a form at a non-default DPI and check three things. The blend bitmap equals the device-scaled form size plus the device-scaled margins. The shadow window's position is offset from the form's screen position by the scaled left and top margins. At 96 DPI nothing changes. The test should cover both the NineGrid() and the four-strip path.